Each message's serialize and deserialize should read and write every field through one stream object created for that call, not the raw CDR buffer. This lets position marking and rollback after a failed field work the same way for every message, instead of each helper saving and restoring buffer state its own way. The bytes on the wire must stay exactly as they are now.

Right now `_RegionOfInterest__cdr_serialize` and `_RegionOfInterest__cdr_deserialize` pass the `Cdr &` straight into `write_int32`, `write_boolean`, `read_int32` and `read_boolean` for `x_offset`, `y_offset`, `height`, `width` and `do_rectify`. The shared field helpers are moving to a per-message stream wrapper. The sequence code in CameraInfo, for example, stops taking a `Cdr::state` and calling `setState` and instead uses the stream's `mark()` and `rewind_to()`. So this file has to build a `MessageStream` from the incoming `Cdr` once per call and hand it to each helper, the same as Time and Header. I could keep `Cdr &` overloads of the helpers, but then two paths would go on existing side by side and rollback would stay spread across helpers. One stream per call is simpler.

The stream is built before the `m &&` check. Building it should cost little, and the chain still short-circuits when the record lookup fails. RegionOfInterest is also reached through `write_nested`/`read_nested` from CameraInfo, so a nested call makes a second stream over the same `Cdr`. I still need to check that marks from the outer stream stay valid across that nesting. Tests should cover a round trip of RegionOfInterest on its own and nested in CameraInfo, with bytes identical to the current output. They should also cover deserializing a truncated buffer and confirm it fails.